Inserting rows or columns into a worksheet gets several things wrong. Frozen panes do not grow when rows or columns go in above or left of the split. Rows inserted inside an outlined group fall out of it. Colour scale, data bar and icon set thresholds keep their old references. A hyperlink's location, which the desktop spreadsheet treats as plain text, gets rewritten. Extended validation formulas get mangled. The insertion also goes ahead on a protected sheet and through array formulas or data tables. These should behave as the desktop spreadsheet does, or be refused with a clear reason and no change made.

Today `ShiftedAttribute` runs a hyperlink's `location` through `ShiftFormula`. But the desktop spreadsheet keeps that text as written, so I stop touching it. The attribute that does need shifting is a `cfvo`'s `val`, which can be a reference or a formula. I handle it before the `own_sheet` early return, because a threshold on another sheet can point at the sheet being edited. Its host is `ins.sheet` when the rule lives on this sheet and empty otherwise, so unqualified references only shift on their own sheet.

Panes are the subtle part. Right now `topLeftCell` gets the same reference shift as on any element, and the split never moves. For a frozen pane, `xSplit`/`ySplit` counts rows or columns. When `ins.at` is at or before the split, the frozen part has to grow by `ins.count`. A split whose state is not `frozen` or `frozenSplit` is in twips, so I leave it alone. For the pane's `topLeftCell` I exclude `pane` from the generic branch and move it only when `ins.at` is strictly below its index. Rows inserted exactly at the first visible cell should show at the top of the lower pane rather than push the view past them. I also skip the move if it would run past `kMaxRows` or `kMaxColumns`, so the cell name stays valid. This lives in its own `ShiftPane`, called from `ShiftTreeReferences` only when `own_sheet` is true.

Extended validations wrap their formula one level deeper (`<x14:formula1><xm:f>`). The current check matches `formula1` and rewrites only its own direct text, which is empty, and the walk never goes down to the inner `f`. I skip any formula-named element that has an element child. The walk then reaches the inner `f`, which gets shifted normally.

For outlines, `ShiftRowsOfSheetData` already copies the inherited attributes of the row above into the new rows. I add an `outlineLevel` equal to the smaller of the levels above and below. After the shift, the row below is at `ins.at + ins.count`. Taking the minimum means rows inserted at a group's edge do not extend it, and nesting stays consistent. A level of 0 adds nothing, and nothing is inherited when there is no row above.

Some insertions must be refused before anything changes. I add a check the workbook calls ahead of `WouldPushOffContent`. A `sheetProtection` with `sheet` on refuses unless `insertRows`/`insertColumns` is explicitly "0"; that attribute defaults to on. Any cell with an `array` or `dataTable` formula whose `ref` parses fully as an area that `SplitsArea` reports split also refuses, and the message names the type and range. `SplitsArea` lives with the reference shifting code. The workbook adds a matching pivot table check that reuses it and marks the document edited only after both checks pass.

Tests should cover these cases:
- A frozen pane with `ySplit` 3 grows when rows go in at rows 1 through 3 and stays put at row 4.
- A non-frozen split does not move.
- `topLeftCell` moves for rows above it but not for an insertion exactly at it.
- Rows inserted between two level-2 rows get level 2; between levels 2 and 1 they get level 1.
- A `cfvo` value referencing a shifted cell moves, and a hyperlink location does not.
- An `xm:f` formula inside `x14:formula1` shifts correctly.
- A protected sheet refuses, but not with `insertRows="0"`.
- An array formula spanning the insertion point refuses, and the part is left unchanged.